The CtrlFile header closes the tavix::ptz namespace and then reopens it right away. It also spells out tavix::ptz::CtrlFileDevices inside that same namespace. This splitting adds noise without any purpose and makes the declarations harder to read. The declarations should sit in one continuous namespace block with unqualified names, and behaviour should not change.

In this header, the namespace tavix::ptz closes right after the ParseCtrlFileImage declaration and opens again just before ReadCtrlFile. Because of that, ReadCtrlFile names its parameter as tavix::ptz::CtrlFileDevices, even though the reopened block already puts it in that namespace. The break separates nothing; BindCtrlFileRecords and the declarations after it sit in the same namespace either way. The implementation file has the same close-and-reopen around ReadCtrlFile, and another header in tavix::app does the same thing around its forward declarations. Those probably get tidied in the same pass.

I am merging the two blocks and dropping the qualifier, so ReadCtrlFile takes a plain CtrlFileDevices&. Splitting the file into separate headers would be a bigger step than this needs. Qualified and unqualified spellings name the same type, so every caller and the ReadCtrlFile definition still match. There is no runtime change to test. The thing to confirm is that the project builds and links cleanly, with ReadCtrlFile resolving to the same symbol.